The progress test still builds its context menu through a free function and pulls in the shared grid-menu header. That no longer matches how the window now registers its add-ons. The test should reach the progress menu the same way the scouting, export and lineup tests do, so all the menu tests follow one pattern.

Right now the progress test opens a `TForm1`, builds a `QMenu`, and fills it with `kestrel::additions::addProgressActions(form, menu)`, which it gets through `GridMenu.h`. The scouting, export and lineup tests are moving to a different route. They look up their feature through `windowFeatures().find<...>()` and call `addMenuActions(featureContext(), menu)` on it. The progress test should do the same: find `kestrel::additions::ProgressFeature` and add its actions against the form's feature context. That means dropping the `GridMenu.h` include and including `progressview/ProgressActions.h` in its place.

The assertion itself stays put. The test still expects exactly one action and compares its text and enabled state, so it keeps checking that the progress feature offers a single entry. One thing I'd like to confirm is that `find` never returns null for the progress feature on a freshly built form. The test calls through the result directly, so a missing registration would crash it rather than fail cleanly.